When an archive is written onto a disk that fills up, the failure says only "Unable to close the archive … (zip error N)". It never gives the file system's reason, such as no space left on the device. The message should carry the operating system's explanation, so that a user who hits a full disk can see why the archive could not be written.

The writer keeps an unbuffered QFile under QuaZip. When the disk fills, QFile's write returns a short count without setting an error, and QuaZip just records a zip error. Close() then calls file.close() before it reports the zip error. That close clears whatever the file last knew about the failure, so Fail() only ever gets the bare zip code. Two things have to hold for the reason to survive. First, the write that actually fails must be the one that returns the error. So I subclass QFile and override writeData to loop after a short write until a call returns zero or less. That call carries the errno-based errorString. Second, Close() must call Fail() while the file is still open, and only then close it and return false.

I want Fail() to append file.errorString() whenever the file holds an error. It should skip that when the text already contains the string, as in the "Unable to close … : %2" path, so the reason is not repeated. If part of the data went out before the error, writeData still returns the partial count, which keeps QIODevice's accounting honest. A test should run the writer under a file-size limit and check that the error names the real cause. It should also check that a normal run still succeeds with an empty error.